When handing out files to a roster, a failure partway through (disk full, a write error, a file appearing under one of the names in the meantime) stops the run but leaves the files already written for earlier students in the folder. The user then has a half-finished hand-out, and a rerun refuses because those files exist already. A run should leave either every student's file or none, and the error should say that nothing was kept. The reported reason for a failed write is also sometimes wrong and should name the actual error.

Today `handOut` checks with `existingFile` that no target exists, then loops over the students calling `writeNewFile` for each and returns `failWith` on the first failure. `writeNewFile` removes its own partial file, but the loop never touches the files it wrote for earlier students, so a failure at student five leaves one through four behind. The next run then stops on "exists already", and the user has to clean up by hand.

`writeNewFile` itself tracks a single `ok` flag and guesses the error afterwards from `errno` and a `savedErrno`. A successful `close` does not reset `errno`, so the choice between the two is unreliable. A `write` returning zero sets `ok` false with whatever stale `errno` was left. I want it to record one explicit error code: set it from `errno` on a real failure other than EINTR, use EIO when `write` returns zero, and take `close`'s error only if nothing failed earlier. When `open` fails it reports at once and unlinks nothing. That matters because an EEXIST there means someone else's file, which must not be deleted.

For the all-or-none rule I am moving the loop into a helper that writes the files in order. When one fails it unlinks the files for every earlier student, reports which path failed, and passes back the problem text. Unlinking those earlier paths is reasonable because `existingFile` confirmed none of them existed and each was then created with O_EXCL, so they are ours. The failing file, when `writeNewFile` created it, is already removed by `writeNewFile`. Writing to temporary names and renaming afterwards would be another option, but the O_EXCL guarantee against overwriting would be lost at the rename step, so cleanup after failure fits better. `handOut` appends "; no student's file was kept" to the problem and still exits with `kExitFailure`.

A test should force a failure after at least one file has been written. That probably means creating the next student's file between the existence check and the write, or using a size-limited filesystem. It should assert that the folder holds none of the roster's files, that a file made by the other party survives, and that the message names the failing path and the real error.